The clock label redraws the glyphs of every changed digit from scratch each time the time ticks. Yet a clock cycles through the same few pairs of digits all day, so the same rectangles are rasterised with the same glyphs again and again. I want a repaint of a rectangle that has been painted before with the same digits to reuse the pixels it produced then, whenever that gives exactly the same result. The screen must look identical to a fresh paint, and nothing stale may appear after a font, palette, style or size change.

Today showTime works out the cells of the new text with cellsOf, compares them with the cells of the old text, and calls repaint on just the changed area with updates briefly disabled around setText. paintEvent then fills the exposed rectangle with the background brush and calls drawTime. drawTime skips cells whose area misses the exposed rectangle and draws the rest as raw glyphs in the painter's pen. That is already narrow, but each tick still fills and draws glyph runs. Copying a small block of pixels costs only a fraction of that, and the inputs repeat all day.

I plan to keep a hash of painted results. Each entry holds the exposed rectangle, where that rectangle landed on the device, the cells drawn into it, and a copy of the resulting pixels. A later paint of the same rectangle, at the same device offset and with the same cells, can then draw the stored image instead. To make that comparison easy, paintEvent first gathers the cells that reach into the exposed rectangle. drawTime no longer filters and becomes drawGlyphs, which draws whatever cells it is given. The key hashes the rectangle, the device offset, and each cell's character and x. Because hashes can collide, a hit also compares the stored rectangles, cells and image format exactly before the pixels are reused.

Reuse only holds when the pixels really are what a fresh paint would give, so the conditions are strict. The paint engine must be raster and its device a QImage, which is probably the backing store. The device transform must be no more than a translation, and a translation by whole pixels. A fractional or scaling transform would shift antialiasing, so the copy could differ. An entry is kept only if the whole on-device rectangle lies inside the image and the engine's system clip equals exactly that rectangle. Otherwise part of what I copy was never painted by this call. Anything else falls through to the normal fill and draw with no caching.

Invalidation matters as much as lookup. A font, palette or style change alters the glyphs, pen or background, so changeEvent clears the hash for those events. A resize changes the cells' areas, because an area is as tall as the label, so resizeEvent clears it too. To bound memory, the hash is emptied once it holds maxPainted entries before a new insert. A day shows only a few hundred distinct changes, so starting over is simpler than an LRU and rarely costs anything.

While here, cellsOf can take the old cells and reuse every cell of the leading run of unchanged characters. That skips recomputing areaOf for the prefix, which for a clock is most of the string. The reuse has to stop at the first difference, since every later x depends on the advances before it. For that reason showTime fetches the old cells before computing the new ones. The header gains the Painted struct, the hash, and a default empty argument for cellsOf, so other callers keep working.

The test should show that a digit painted from the cache matches one drawn fresh. After the existing check of the changed screenshot, I show one time and then step back to the previous one. That repaint should hit the cache, and the screenshot must equal the earlier changed image, pixel for pixel, on the scaled windows the test already exercises.